In the score list, every score is written from the same left edge, x 320. A ten-digit score, such as 2000000000, therefore ends one digit further right than the nine-digit padded scores, and the column looks ragged. Ten-digit scores should end where the others end, with their first digit standing out to the left.

DrawScoreList writes each padded text in texts with canvas.TextOut at a fixed x of 320. Scores are padded to nine digits, so nine-digit texts line up on the right. A score of ten digits, which an int can hold, runs one digit wider and ends past the others. The simplest fix keeps 320 as the start for normal scores. For longer texts, it moves the start left by the width of the characters beyond the ninth, measured with canvas.TextWidth on that leading part. I measure the real glyphs rather than assume a fixed digit width, and strings of nine or fewer characters keep their old position unchanged. I take max(strlen, 9) − 9 so the count never underflows.

The test should put scores of 2000000000, 900000000 and 12340 in HighScores, chosen so each ends in the same digit. It should check that the rightmost black pixel of ranks 1 to 3 is the same. It should also check that rank 1 has black between x 300 and 320 while rank 2 has none there. Afterwards it resets HighScores to zero so later tests are not affected.